A few spots in this file break the project's formatting rules. Trailing comments on neighbouring struct members do not line up, and the return statement in SteadyNs runs past the column limit. The code should read as the formatter would leave it, so that a format check passes and later real changes do not carry unrelated whitespace noise.

This is layout only, and nothing about behaviour changes. In TSyncCallRecord, the comment after `waited` starts in a different column from the one after `followedAt`. In TFollower, the comments after `own` and `pinned` carry more padding than the formatter wants. SteadyNs puts the whole duration_cast call, steady_clock::now().time_since_epoch() included, on one line that is too long. I will rewrap it by breaking after the opening parenthesis of duration_cast and moving the argument to its own continuation line. The trailing `.count()` stays where it is. I will realign the comments to the column a tool like clang-format picks for adjacent members. I will not hand-pick a style, because the next formatter run would just undo it.

Nothing else needs to change here. I will not rename anything or touch the comment wording, so this stays a pure formatting edit. No new test is needed. The existing tests passing unchanged, plus a format check that reports this file as clean, is what should hold afterwards.